When the settings database at the registry path belongs to another program, is not a database, or was written by a newer Cuewell, the registry store itself prints a line to stderr. It does this once per process per file. A plug-in that links its own copy of the store would print the same notice again, and the host has no way to learn what kind of file it met so that it can tell the user itself. The store should stay silent and instead tell its caller what state the file is in, and the tests should check that.

Right now the Connection constructor calls InspectFile on the registry path and then ReportUnusable. ReportUnusable switches over Foreign, NotDatabase and Newer. It keeps a static mutex-guarded set of paths and writes "Cuewell: the settings file … " to stderr the first time each path is seen. That static set lives per copy of the code, so "once" really means once per linked copy. It also makes the store the one that talks to the user, when the application is the one that knows how to present this. The store already tells these files apart well. What is wrong is who gets told, and how.

My plan is to drop ReportUnusable, and with it the mutex and set includes. The Connection will record the FileKind it found, in m_kind, exposed through Kind(). A read of a whole key can then return a state alongside the values: RegReadKey filling a vector of RegNamedValue and returning RegStoreState (Foreign, Newer and so on). Callers can decide whether and how to say something. I considered keeping the once-per-path print behind a flag, but that still leaves a copy of the store writing to stderr, which is the thing to avoid. Returning the state is the smaller contract. Connection also gains an optional path argument, and the write transaction gets a path-taking form that returns a RegWriteResult. That lets a caller work on a given file instead of always RegistryPath().

There is one edge case in InspectFile. If a parent component of the path is a regular file, open fails with ENOTDIR. Today that counts as Unreadable. It is really "no settings file here", so ENOTDIR should map to Missing just like ENOENT.

The tests in this file need reworking. The foreign-database test loops over several cases, each in a fresh folder. It used to expect exactly one stderr line naming the path. Now it should expect empty stderr, RegReadKey on "K" returning RegStoreState::Foreign, and no values. The file bytes must stay identical, and no journal may appear beside the file. The test is renamed to say the file is named to the caller, not reported once. The newer-version test sets PRAGMA user_version=2. It should still read "stored" and still refuse the write, and now it should also see empty stderr, RegStoreState::Newer, and one value named "v".

Some helpers are moving into shared test support. ExecOn is used by other test files opening a SQLite file for setup, so it goes to a SqliteTools support header and these tests call testsupport::ExecOn. The two-process concurrency test does its fork and waitpid bookkeeping by hand. It can use testsupport::InChildrenAtOnce from the child-process support instead: each child writes kValues DWORDs, the helper reports whether every child succeeded, and the checks afterward stay as they are.

Other places probably depend on the old print. The application side may need to turn the returned state into a message. Any other test that counted stderr lines from the store needs a look too. The tests here should pin down three things: the store stays silent, the caller can tell foreign from newer files, and unusable files are never written.